Whenever the built-in placeholder sealing key is in force, the command-line tool warns before every record it sends, and it warns once for each reader. That happens even when no password sealed under the placeholder actually goes out: for example, a reader's own sealed password sent back unchanged, or a profile whose password was sealed under another key. Separately, when a password sealed here overwrites one on the reader that was sealed under a different key, nothing says so. The placeholder warning should appear once per command, and only when a placeholder-sealed password goes out. A replaced foreign seal should be reported on standard error and in --json.

Today `SendJob` sends a plain record straight through `run.session.Send` and never looks at the reader first. For a settings file or a list of changes, it builds the record on the reader's current one through `SendBuiltOnReader` and `BuildOnReaders`. There, `ApplyAssignments` receives `plan.keys` so it can seal a plain password as the changes go in. The placeholder warning is written before any send, based only on whether the loaded keys are placeholders. It knows nothing about the record, so it cannot tell a reader's own password coming back from a freshly sealed one.

To decide whether to warn, I need to compare what is sent with what the reader held, using the keys in force. So the plan carries the keys for a new purpose: telling a password sealed here from the reader's. I'll move sealing of assigned passwords ahead of the job, so `ApplyAssignments` gets no keys. The callers that build `SendPlan` have to seal the assignments and call a new `KnowSealKeys` in place of the old `WarnOfPlaceholder`. That needs a look everywhere a plan is made.

For a plain record, I read the reader first only when the record carries a password sealed under our keys. That is the only case where a foreign seal can be replaced, or where the warning can depend on what was held. Rather than add another session call, I reuse `SendBuiltOnReader` with a builder that returns `plan.record` unchanged. That gives me `outcome.before` for comparison at no extra cost. Records with no such password keep the direct `Send`, and `BeforeSending` then gets no held record. The warning object is shared through a `shared_ptr` across one command's readers, which may run on their own threads. An atomic flag, checked and then exchanged, lets exactly one reader print it.

Reading first changes what an early failure means for a plain record. Under the direct send, an Open or Read stage failure came from the pacing query and the sends after it, so "sending %1 failed %2 times" fit. Once a plain record is read first, the same stage means the read of the settings to be replaced failed and nothing was sent. So `ReportSend` needs to know whether the job read first, and the message choice moves into a small helper.

The replaced-seal note fires only when something was sent and both the before and after records are present. It also needs keys, and `ReplacesPasswordSealedUnderOtherKey` must agree. When keys could not be loaded, `plan.keys` is empty, so a plain record is not read first and there is no note. The placeholder object also stays silent, because its constructor takes keys only when they exist and a placeholder is in force. I record the note in `collect` under `REPLACED_FOREIGN_SEAL` after `CollectOutcome`, so --json reports it next to the outcome.

The tests should pin down these cases:
- "defaults" sent to a reader holding a foreign seal warns exactly once.
- Setting a password warns.
- Changing another setting, which sends the reader's own password back, does not warn.
- Writing the reader's own profile back does not warn, but writing it to a reader holding a foreign seal does.
- Writing a profile sealed under another key does not warn.
- "read" does not warn.
- Across a fleet of several readers, the warning appears once per command, and never once real keys are set.

Separately, I want a test that the replaced-foreign-seal note shows up on standard error and in --json. I also want one showing that a read failure on a plain record reports that nothing was sent.